The decoding test checks each accepted input twice, once by value and again by comparing dumped text just to confirm member order. The redundancy makes the test noisier than it needs to be. I want one clear check that still catches member-order differences.

For inputs that should decode with no failure, the parameterised decoding test currently parses the same text with co::Value::parse into a local, compares it with decoded.value, and then compares the two dump() strings. The second comparison exists only to catch a difference in member order. That is only needed if Value equality ignores order. For an insertion-ordered object type, equality probably compares members in sequence, so the dump check adds nothing. I still need to confirm that Value's operator== really is order-sensitive before I drop it. If it is, a single EXPECT_EQ against the freshly parsed value is enough, and a short comment should say that objects compare their order too.

The failure branch stays as it is. In the refusal test elsewhere, the small Refusal struct only carries two strings, so a std::pair is simpler there.